When allowAllUp is off, a down soft button in a group can still be released from code. Calling setChecked(false), setting the "checked" property, or calling toggle() pops it up, even though a user's click cannot. The group should never end up with every button up. A down button should stay down until a group mate goes down. Leaving the group (groupIndex 0) should still release it.

Today SoftButton overrides nextCheckState() and returns early when the button is checked and allowAllUp_ is off. That override only catches clicks. setChecked(false), the "checked" property and toggle() all bypass it, so code can still release the button. I could guard setChecked as well, but it isn't virtual, and the property and toggle paths would slip past anyway. Qt already refuses every uncheck of the checked button in an exclusive QButtonGroup. So I give each button a private QButtonGroup, holdDown_, containing only itself, and make it exclusive whenever allowAllUp is off. That lets me drop nextCheckState().

A group mate going down, and setGroupIndex(0), must still release the button. For those cases a release() helper takes the button out of holdDown_, unchecks it, and puts it back. releaseGroupMates() now calls release() and then hands the mate the new allowAllUp through setAllowAllUp, which re-joins holdDown_ with the right exclusivity. Re-joining matters because the group probably only notices an already-checked button when it is added. That covers turning allowAllUp off while the button is down. The test should cover setChecked, setProperty and toggle all failing to release; a mate going down releasing it; the allowAllUp toggling; and groupIndex 0 leaving it unchecked and not checkable.